The size check in the MATLAB frame's `checked_sizes` is written inline. A new Python binding on NumPy arrays also has to reject bad model sizes such as `sizeH`. Both front ends should accept and reject exactly the same sizes, so the rule should exist in one place and not as two copies.

Right now `checked_sizes` holds the whole rule itself. Each dimension must be non-negative and at most 2147483647. The product of the truncated dimensions must be at most 2^48, so that truncating and forming trunc(M) * trunc(N) * 8 cannot overflow. Anything else throws `Error(message)`. The pybind11 module's `ringform` needs the same check before it sizes its NumPy grids. Copying the constants there would let the two bindings drift apart.

So I'm moving the rule into a shared `check_sizes(rows, cols, message)` in numerics/sizes.h. `checked_sizes` becomes a call to it that still returns the pair, so MATLAB callers see no change, and each caller keeps passing its own message text. The comparisons have to stay exactly as they are, including NaN failing the range comparisons and the bound applying after truncation. Tests should pin down the rejection of negative sizes, of 2147483648, and of a product just over 2^48, and acceptance at the limits. They should check this through both bindings.